Repeated 3DS files that pass our own checks but then fail inside lib3ds can eventually crash the process. lib3ds tracks chunk nesting in a fixed static buffer and never unwinds it after a failed read, so each such failure leaves residue behind. Once too many bad files have been read in one run, reading must fail cleanly with an error instead of overflowing that buffer.

ThreeDsRead runs ThreeDsCheck and then hands the data to lib3ds_file_read through a memory stream. When that read fails, it reports "not a readable 3DS file" and frees the file and io, but the nesting lib3ds recorded stays in its static 128-byte buffer, two characters per level. A checked file can nest at most the depth the checker allows, so one failed read can strand that many levels plus a few of lib3ds's own. Enough failures in a single process overflow the buffer inside the library. The buffer itself is not mine to reset, so I keep a conservative count. Each failed read adds the worst case, kThreeDsMaxDepth + 4 levels. Before any read, I refuse with a distinct message if one more worst-case read would pass 63 levels (127 characters plus the terminator).

The depth limit has to be shared, so I move it into the header as kThreeDsMaxDepth, and the checker's kMaxDepth becomes an alias of it. That way the two cannot drift apart. Successful reads add nothing, since lib3ds presumably unwinds its levels on those. With the numbers as they stand (16 per failure, 63 room), three failed reads are allowed, and the fourth attempt is refused even if the file is valid. A test should pin down exactly that boundary, the refusal message, and that valid files still read before the limit is reached. The counter is global state that is not thread-safe, matching lib3ds's own static buffer.